When a folder is verified, each signature file's whole size is reserved against the in-flight memory budget, as if the file were read whole. That no longer matches how checks read large files, which is in blocks. Large signatures therefore hold up or starve the other workers for no reason. The amount reserved should match what a check actually holds.

Right now FolderVerification::work reserves QFileInfo(job.path).size() from m_budget before it runs m_check. The comment on BytesInFlight still says signature files are read whole. That was true once, but the check now reads a large signature in blocks. The attached-beside-data case is streamed, in DER and in armour alike, so a check never holds more than a bounded amount. Reserving the full size of a multi-gigabyte signature against the 256 MB budget serialises the workers needlessly. It also probably relies on acquire letting a single oversized request through. I'll cap the reservation at a new constant of about 8 MB. A small file still reserves its real size, and a large one reserves only the block working set. I'll also reword the comment.

I'm keeping the budget and only changing the size of each request, so the memory limit still means the same thing. I still need to check that m_check's block size really stays near 8 MB for every path, including armour. If it doesn't, the cap under-reserves memory. Tests should pin down the peak memory for large DER and armoured signatures. They should also cover files that are shortened while being read.